While the code editor dialog is open, the "To Learning" action does not track the learning remote being plugged in or unplugged. Its enabled state only refreshes after the user interacts with a cell. It should follow the device live. The main window must still hear about device changes.

Today `updateActions()` runs only from things like cell edits and learned signals. Nothing in the editor reacts to `HidUsbManager->OnChange`, so `actSetLearning` keeps whatever state it had when the user last touched the grid. `OnChange` is a single callback slot, and the main window probably owns it. Overwriting it would silence the window. So I'll chain it instead: when the dialog is shown, I save the current handler and install a wrapper. The wrapper calls the saved handler first, then `updateActions()`. I guard it with a `QPointer`, so a stray call after the dialog is destroyed does not touch the dialog. On hide, the saved handler goes back and the flag resets. The flag also stops a second show from wrapping the wrapper. I use show and hide rather than the constructor and destructor because the dialog may be kept and reshown. I also call `updateActions()` on show so the action starts out correct.

The test should do four things. First, install a counting window handler and show the form. Then unplug and replug the simulated remote, and wait until `actSetLearning` turns off and then back on. Next, check that the window handler was still called. Finally, hide the form and confirm the original handler is restored and still fires.